Several editor views build their ribbon buttons from a placement table, and each one declares its own table struct and repeats the same setup loop: label, optional image, big-button sizing, position, optional tip, click routing, and adding the button to its group. The copies have already drifted apart in small ways. The GUI editor should use one shared way of describing and placing ribbon buttons, so every view treats placement, tips and missing images the same way and later fixes land in one place.

In the GUI editor, `BuildRibbon` walks `kPlaces`, an array of a file-local `ButtonPlace` holding x, y, cx, cy, label, tip, an image function and a command. For each entry it sets the label, sets the image only when one is given, calls `SetBig` when cy is 66, sets the rect, adds a tip only for a non-empty string, wires `WhenClick` to `Action(command)`, and adds the button to the group taken from the parallel `groups` array. InfoView, GUITheme and PlugInView each repeat this pattern with their own struct, and they differ in details: PlugInView calls the image function unconditionally, and GUITheme hard-codes y 4 and a 42 by 66 size.

I plan to move the struct and the loop body into a shared header, `RibbonButtonPlace.h`, with a `PlaceRibbonButton` function. It takes the group box, the button, the place entry and a callback that receives the command. That leaves each view's `Action` or `OnAction` private. The GUI editor's layout already matches the shared field order, so its table only changes type and the loop becomes one call. Group membership stays out of the struct. The GUI editor already keeps a pointer array per button, and the other views can use an index array, so one shape serves all four.

The helper must keep the null-image guard, because GUITheme's Default entry has no image. It must also keep the empty-tip check and the cy equal to 66 rule for big buttons. InfoView also sets centred alignment, which the shared code may not do, so that view needs a look. A test should check that every button gets the same label, rect, big flag and tip as before, and that clicking it sends the right command.